The editor throws away work without warning. Closing a window or quitting ends a modified circuit silently. There is no plain Save, only Save As, and Save As never remembers the file, so the editor can't tell where a circuit belongs or whether it has unsaved changes. There is also no Undo or Redo for edits. I want Save to write back to the circuit's own file. Close and Quit should ask about unsaved changes, and Cancel should keep things open. Undo and Redo should step through edits. Starting the editor with a file argument should follow the same opening rules as the Open menu.

Today OnMenu handles Open by calling LoadCircuit and then OpenCircuitWindow, and nothing records which file the circuit came from. SaveAs asks for a name and calls SaveCircuit. Close calls CloseCircuit right away, and Quit calls QuitEditor, so any modified circuit is lost without a question. Circuit now gains a FileName and a History object. The file operations should live in a shared place, because the command-line start path needs the same open behaviour. Its bare LoadCircuit call becomes OpenStartFile. So Open goes through OpenCircuitFile, Save through SaveCircuitFile, Save As through SaveCircuitFileAs, and all of them live in the FileCommands module. That keeps the dialog handling and the title update in one place instead of copying them into every caller.

One subtle point is an edit still in progress on the canvas, such as a drag or a text entry. If it is not committed first, Save writes a stale circuit, Start runs one, and Undo acts on the wrong step. So before the main switch I commit the pending edit with CommitEditOf for Save, Save As, Start, Undo and Redo only. Other commands, such as New or Open, don't depend on the current edit. Undo and Redo go to HistoryOf(circuit), which is a QUndoStack, and a null check covers a circuit without a window.

Close breaks out of the switch if MayClose says the user cancelled. Quit is trickier because several circuits may be open. QuitAsking loops over Circuits() with a window and asks MayClose for each, stopping at the first Cancel so that nothing closes. Only if every answer allows it do we call QuitEditor. After that, if OpenWindowCount() is zero the handler returns. Otherwise it breaks, because the circuit is still alive and the code after the switch may redraw it. I should still check what that trailing code does to be sure this is safe.

Tests use the fixture's AskToSave stub and the saveQuestions count. They should pin these down: Close on a modified circuit asks once and stays open on Cancel. Quit with two modified circuits stops at the first Cancel and ends nothing. Save after Save As writes to the remembered file without a dialog. An edit made just before Undo is committed and then undone.